Salvaging a damaged pack gives up too easily. When it searches the unclaimed gaps for compressed file data, ordinary random bytes alone can use up its whole work budget, so the search quits on data that is merely plain, not hostile. It also treats short byte runs that happen to decode as LZO as recovered files. The search should run to completion on normal data, and it should find only real compressed files.

Right now ScanGap tries every position in a gap. At each one it calls MeasureLzoStream and accepts any stream that decodes to at least one byte. Failed attempts may together take kScanPasses = 8 passes over the searched bytes, plus some slack. But plain random bytes need about ten passes, so the limit trips on ordinary data. Random bytes also hold short valid streams by chance, and these decode to little. The cost and the false hits can both be cut at the source. vrk stores a file compressed only when that makes it smaller, so a real stream always decodes to more than it consumes. Requiring decoded > consumed removes the chance hits. Before that, CouldStartLzoStream can rule out most positions from their first two instructions without walking the stream. With less wasted work I can raise the budget to 64 passes and keep a wide margin over the roughly ten that random data needs, while hostile input still stops.

The quick look must never reject a start that MeasureLzoStream would take as a stream with content. Its header comment should say it may also reject streams that decode to nothing. A test should check this at every position of random bytes that have a real compressed stream inserted, and it should confirm that at least one stream is found. The salvage test's files also need to be large enough to actually shrink when compressed, so they still count as compressed files under the new rule.